In the DEQ window, a red traffic light often leaves Solve (F5) disabled even though the third status panel names the fault, and that panel may be too narrow to show it all. F5 should stay offered and say what is wrong. Also, after Clear, saving the empty problem must not overwrite the cleared problem's file.

Today update_num_vars keeps analysis.row_fault in row_fault_ and enables Solve only when the problem is solvable or that fault is non-empty. That fault covers only a row its editor would refuse, so any fault the panel names leaves F5 dead. The panel is then the only place the reason shows, and it can be cut off. I will enable Solve whenever the analysis gives a refusal and keep that refusal in solve_refusal_. When analysis.run_says_it is set, meaning the run itself checks the fields and the undefined variables, I leave solve_refusal_ empty so the reason is not given twice. I also put panel3's text in the panel's tooltip so the full text can be read there. The NLE and OPT windows get the same treatment, and the Solve handler probably needs a look to make sure it shows solve_refusal_.

Separately, clear_problem resets the fields and marks the problem saved but keeps problem_path_, so Save writes over the old file. I will clear the path and refresh the status panels. Tests should pin that F5 is enabled and says the reason on a red light, that a run-checked fault produces one message and not two, and that Save after Clear asks for a new path.